The SSE2 byte search behind FindBytes slows down badly on some inputs. When the haystack and the needle both hold long runs of one byte, almost every candidate position matches the first and last bytes of the needle and then fails in the middle. The work then grows with the haystack length times the needle length. The search should stay linear on such texts and keep its speed on ordinary ones.

Today FindBytesSse2 tests sixteen start positions at a time against the needle's first and last bytes. For every bit set in the mask it does a memcmp of the k - 2 middle bytes. On a haystack of many '=' and a needle of forty '=' followed by "x=", almost every start passes the mask. Each one then compares the whole middle before failing, so the cost is n times k. I want to keep the fast path and bound the wasted work. To do that I'll count the middle bytes compared in vain. Once that count passes a budget of 4 * at + 4096, I'll hand the remaining haystack, substr(at), to a linear-time search and add at back to any hit. The budget grows with the bytes already passed, so only text that wastes more than four compared bytes per byte passed reaches it. The 4096 slack keeps short searches from tripping early.

For the fallback I'll pass in a function pointer rather than call memmem directly, because Windows has no memmem. FindBytes passes FindBytesPortable, and the header comment should describe the new parameter. The test should use runs of 300,000 '=' with the needle at the end, repeated, absent, or early and followed by a run. It should check that FindBytes agrees with string::find, so a wrong offset after the handoff gets caught. An npos result from the fallback must stay npos rather than become at + npos.